Worksheet cells that look blank but are not strictly empty strings are treated as filled by the regression run. It can then try to fit a row that holds no formula, or miscount a row's points. Blank-looking cells should end the data here, the same way they do in the other sheet computations.

The regression code decides emptiness with std::string::empty on grid_.Cell in three places. The loop after WritePlotTable calls FitRow for each row from kFirstFormulaRow while column 0 is non-empty. FilledCells counts consecutive non-empty cells from column 1. FirstEmptyFormulaRow walks column 0, bounded by Worksheet::kMaxRows. A cell holding only something invisible, probably whitespace, fails the strict test. Then FitRow runs on a row with no formula, FilledCells reports too many points, and the next free formula row lands later than it should.

The matrix, equation and statistics modules are moving to a shared IsEmptyCell from sheet/text_utils.h. I use that rather than trimming locally, so every sheet computation agrees on what "empty" means. I still need to check that this file already includes text_utils.h, and to look for any other raw .empty() checks on cells here. A test should put a blank-looking cell in column 0 after the formulas and check that fitting stops there. A second should put one inside a data row and check that the point count stops at it.